The window composes and swaps a full paint every time it is asked to repaint, even when nothing on screen would change. The game presents frames whose picture is the same as the last one, and each of those still costs a full GL compose and buffer swap, which wastes CPU and GPU time while the game is at rest. A paint that would show exactly what is already on screen should be skipped. Window events that lose the screen's contents must still repaint. Separately, when VELLICOR_FRAME_LOG is set, I want start-up time to be measurable: report once on standard error when the first frame of the game's picture actually reaches the screen.

Right now `FrmPool::Impl::Paint` starts an ImGui frame, builds the UI and renders it. It then reads the drawable size and always does the GL work. That work is a `GlStateGuard` scope, a bind of the default draw framebuffer and the drawing of the view and ImGui, followed by `SDL_GL_SwapWindow` and a `LastPaint` stamp. The present handler calls `Repaint` for every frame the device presents. So every presented frame ends in a compose and a swap, even when the device hands back the same picture.

The screen's contents depend on many things: menus, hover state, tooltips, labels, the guide, the panel, the view picture and the power box. A dirty flag fed by each of these would be fragile. ImGui's draw data already gathers all of the UI in one place, and it is cheap to read once `Render` has run. So I'll build a byte key from it and compare that key with the key of the last swapped paint. The draw data names the view texture and the power texture only by ID, and their contents change without the ID changing. For that reason the key also carries `ViewSerial` and `PowerSerial`, together with the texture IDs, the view texture's size, `ViewRect()` and the drawable size. I'll compare the raw bytes rather than a hash, which avoids any chance of a collision. Swapping `PaintKey` into `LastPaintKey` lets the two vectors reuse their buffers.

For each `ImDrawCmd` I'll append the fields one at a time (clip rect, texture ID, offsets, element count) rather than copying the whole struct. Copying the struct would pull in pointers and any padding, which could differ between identical paints. For the callback I record only whether one exists. The vertex and index buffers go in whole, each preceded by its size, so that the boundaries between lists stay unambiguous. `ImDrawVert` should be tightly packed. I'll still check that `ViewRect()`'s type has no padding bytes.

When a paint is skipped, ImGui's frame still runs, so input keeps being processed; only the GL compose and the swap are dropped. I still update `LastPaint` so that anything timed from it treats the paint as done. The other edge case is lost contents. An expose, resize or show can invalidate the back buffer even when the key is the same. The header gains `MustPaint`, which starts true so the first paint always happens. The event handling has to set it, and I still need to check that each of those event paths does. `ComposedPaints` and `SkippedPaints` count which way each paint went.

The first-frame report belongs after the swap, on a composed paint only, and only once `ViewTexture` is non-zero, since before that there is no game picture on screen. `glFinish` makes the timestamp reflect finished GPU work rather than queued work. It reads `system_clock` so a script can subtract its own launch time, and then the process CPU time across all threads, both in nanoseconds. A flag ensures it is printed once. Alongside this I need new header members, the serial passed into `SetViewTexture` from the device's `PictureSerial`, and a `PowerSerial` bump on each power box upload. The environment read that sets `ReportFirstFrame` still needs to be wired up.

A test should check several things. Repeated presents of an unchanged picture should raise `SkippedPaints` and leave `ComposedPaints` alone. A new view serial, a hover change, or a change in the drawable size should each compose. A forced window event should compose even when the key is equal. The first-frame line should appear exactly once, and only after a view texture exists.